The exam-history tests fake an older bank by dropping the three ZT_EXAM_HISTORY tables by hand and resetting user_version to 0. That list only holds while no later schema step adds something those tests would also need to remove. Other test files have already drifted into their own copies of this logic. These tests should take a bank back to an earlier schema version in one shared, reliable way.

Today aHandInFromBeforeThePaperWasKept and aBankWithoutTheTables each run one exec that drops ZT_EXAM_HISTORY_QUESTION, ZT_EXAM_HISTORY_PART and ZT_EXAM_HISTORY, then sets user_version to 0. Any index or table a schema step makes that is missing from this hand-kept list stays in the file. The next open then replays every step from version 0, and that replay probably fails or leaves an inconsistent file. The weights and media tests have the same problem with their own ad-hoc scanning of schemaSteps, and the stats test with its own hand-kept drop list. I am moving all of them onto the shared testsupport::rewindSchema. It walks the steps from newest back to the target version, drops every table or index each step created (looking up the object's type in sqlite_master), and then sets the version.

Here I call it with version 0 and no keep list, which matches the current intent. The rest of the first test does not change: it still recreates the old-layout ZT_EXAM_HISTORY tables by hand. Rewinding to 0 drops whatever every step made, not just the exam tables, so these tests should still show readHistory, latestHandIns and historyTable coming back empty. They should also show an old hand-in being read correctly once the schema is upgraded again.